The annex list's click handler in TfrmRJ_ANEXOS holds a long switch over an AnnexAction enum, and that enum and the entry table sit in a non-GUI models header. So every annex window class is tied into one place, and adding a document means editing both the enum and the switch. Each entry should carry what it opens, keeping the list window small and the models header free of window concerns.

Today this header declares AnnexAction, with Template plus one value per printed report; AnnexEntry holds caption, description, action and templateFile; annexEntries() returns the 27 documents of Deliberação 200/96; and annexItemPicture() maps an entry to picture 3 for a template or 0 for a report. TfrmRJ_ANEXOS::lvAnexosClick then switches on entry.action, and some cases also handle a wait window or a report preview. The enum is only a dispatch key, so each entry could carry its own opener and picture. That belongs on the GUI side, next to the windows, rather than in a header that should not know about them. I'll move the table into a GUI-side annex entries unit, give the entry a picture field and an open callable, and keep only the picture and state constants here.

The list window then reads entry.picture and calls the entry's opener, and itemPicture compares against the named template constant instead of 3. The annexEntries test leaves the models suite. In the GUI suite it should check that there are 27 entries with 15 templates, that the picture is 3 exactly when templateFile is set, and that every entry has an opener. Row 3 (model 6), row 25 (education payments) and row 26 (Quadro A) should also be tested for opening the right window, so the wait-window and preview behaviour carries over into each entry's opener.